When the program faults (SIGSEGV, SIGABRT and the like), its fault handler runs. If that handler faults in turn, it can be entered again and again instead of the process dying. A fault inside the handler should end the process with the signal's default action. This keeps a crash a crash and not a loop or hang.

Today on_faults calls install for every signal in faults, and install builds a sigaction with only sa_handler and sa_mask set, so sa_flags is zero. The handler stays installed after it fires. The header says the faulting instruction would run again, and that applies inside the handler as well: another fault raised there is delivered to the same handler. That can recurse or loop without end. SA_RESETHAND resets the disposition to SIG_DFL on entry, so the handler runs once and a second fault takes the default action.

I add a flags parameter to install that defaults to 0, so catch_all and the other callers keep what they do now. Only on_faults passes SA_RESETHAND, cast to int because some headers define it as unsigned. The SIG_IGN check after sigaction stays the same. I also note in the header that the handler runs once. A test should have the fault handler itself fault and check that the process ends by that signal.